The group division calls trust the count they are handed. A flipped bit in a worker's register can give a count far above any real group, and the kernel then reads and writes past the slot arrays. Such a count should be caught as a computation fault, not followed.

Today divide_group and divide_group_odd check only the answer: a remaining count above the count handed in is replaced, and take_out_of_bounds reports it. The count going in is never checked. The group buffers of all threads together hold a fixed number of slots. A corrupted count beyond that lets the kernel itself run past the arrays before any check on its answer can help. I want the bound itself in the kernel header, kMaxGroupCount, and a static_assert beside the slot arrays tying it to kMaxGroupSlots, so the two cannot drift apart.

When the count is out of bounds, the call is refused: it is not made, returns 0 and sets the out-of-bounds flag. Returning the count instead would hand the caller the same bad length to walk. Zero means no candidate is left in the group, and the verdict check then examines the candidate anew, which the comment on take_out_of_bounds should now say. A test should hand in kMaxGroupCount + 1, then expect 0, no access to the slots, and take_out_of_bounds true. Exactly kMaxGroupCount should still pass.